The property-list benchmark compares time per byte at 16 KiB and at 1 MiB to check that reading stays linear (target at most 2x). On virtual machines the large files look unfairly slow because fresh memory pages have to be faulted in on each round, while the small files reuse memory. The ratio should reflect the parsing itself, not the kernel's page-fault cost.

The benchmark reads each shape through examinePropertyList at 16 KiB and at 1 MiB in the same run and prints the ratio of time per byte. Small reads are served from memory the allocator already holds. With glibc, allocations large enough for the 1 MiB inputs probably go to mmap, and freed memory may be trimmed back to the kernel. That means every round pays for new page faults, and on a VM each fault is expensive. I want the large case to keep its memory between rounds the way the small case already does. Otherwise the ratio penalises size for a reason that has nothing to do with linearity.

The smallest fix is in main. Before any shapes are built I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 with mallopt, so freed blocks stay in the heap. I could pre-touch buffers or add a custom allocator instead, but that would mean threading it through the library. mallopt is glibc-specific, so I guard it with __GLIBC__ and include <malloc.h>. That include still needs a look on non-glibc platforms. The header comment should explain why this is done.